The dispatcher gives no reply at all to a page call whose command name is unknown. It returns false, and each bridge then has to produce the "Command … not found" answer on its own. Because of this, every transport carries a special case. The dispatcher also has a separate blocking entry point that returns "nothing" for unknown names. What we want is for every call, known or unknown, to get exactly one reply through the same reply callback. An unknown name should be answered at once with an error that has no code and carries the usual not-found text, and nothing should run.

Right now `Dispatcher::dispatch` returns a bool. It returns false for a name found in no row, and in that case the reply callback is never called. The header says so outright: an unknown name gets no reply, and "the bridge answers". `invoke_and_wait` follows the same rule and returns an empty optional for an unknown name. That means every caller has to deal with two outcomes, a reply on the callback or a false return. Forgetting the second one leaves a page request hanging forever. The header already exports `command_not_found`, so the dispatcher knows the exact text to send. It just doesn't send it.

My plan is to make `dispatch` return void and to answer unknown names inline with an error reply. That error has an empty code, and its message is `command_not_found(name)`. This matches the contract the bridges already implement, so the bytes a page receives should stay the same. The only difference is who produces them. I could keep the bool and still reply as well, but that would invite double answers from bridges that already handle false. Removing the return value makes the compiler point out every caller that has to change. I'm also taking `invoke_and_wait` off the dispatcher. Once every call gets a reply, the optional carries no information. The blocking helper belongs with whoever needs it, which for now is the tests, so I'll add a small `testing::invoke_and_wait` in test support that takes the dispatcher and a `PageCall`.

`PageCall` moves to a platform header and `app` gets it through a using-declaration. This is probably so the platform-side invoke hook can accept the same struct. The page server tests already switch to a `config.invoke` that takes a `PageCall` and a `PageAnswerFn`. The callers outside this test still need a look. Every place that branched on the bool and sent its own not-found answer has to drop that branch. If one is missed, a page gets two answers.

There are edge cases. Names that differ only in case, like "Start_quick_block" and "START_QUICK_BLOCK", must still count as unknown, since names are compared byte for byte. The empty name is unknown too. A row that exists in the table but has no built function, such as "get_state" in the default fixture, has to behave like an unknown name as well. So does a framework window name such as "plugin:window|is_visible" when no window command handler is installed. In every one of these cases nothing may be queued on the runtime and no command may run inline.

In the tests, the `call` helper becomes void, and the `EXPECT_TRUE` wrappers around known commands are dropped. The unknown-names test is renamed to say these names are answered not-found at once. For each name it should check that exactly one reply arrives synchronously, and that the reply is an error with code "" and message `command_not_found(name)`. `ran_here` should stay zero, and the queue should stay empty afterwards. The window-command test gets the same single-reply check, using the literal text "Command plugin:window|is_visible not found".

The invoke-and-wait test moves to the helper. The helper now yields the reply itself, so a known command is checked by dereferencing once to "45". "nope" comes back as an error whose message is "Command nope not found". The threads spawned by the runtime lambda still get joined at the end.